When a number range has a unit only on the second number, as in "5-10km", the spoken form should apply that unit, giving "ゴカラジューキロメートル". Variants need covering too: spaced hyphens, tilde and wave-dash separators, a unit on both sides, and unspaced percent and yen ranges. Reading these ranges correctly matters for natural speech output.

The WRITTEN_TO_SPOKEN table already covers ranges with the unit on both ends, such as "1,000円 - 2,000円", "20% - 30%" and "3時間-4時間", each read with カラ between the two amounts. It has no case where only the second number has a unit, as in "5-10km", where the shared unit should be spoken once at the end. It also has no case for the "~" or "〜" separators, or for the unspaced forms "10%-20%" and "1,000円-2,000円". The conversion code probably needs to recognise a bare number, a range separator, then a number with a unit, and read the unit after the second number only.

I am keeping the cases as table rows beside the existing range entries and not writing separate tests, since the table is already how these expectations are recorded. The rows should pin down that "5-10km", "5 - 10 km" and "5〜10km" all give the same reading, that "3~5kg" gives "サンカラゴキログラム", and that units on both sides are still each spoken, as in "5kg-10kg". The percent and yen forms without spaces should give the same output as their spaced counterparts.